The receive benchmark can't show what an encoding choice costs. With an encoding chosen, the text feed silently switches from plain ASCII lines to lines half Chinese. That mixes two effects: the cost of the encoding and the cost of the heavier text. Nothing times the port's decoder alone, and the full run never goes through the encodings of the 字符编码 menu. I want to measure the plain ASCII feed and the half-Chinese feed separately in any encoding. I want a way to time decoding on its own in each menu encoding. The full run should cover every encoding and hold UTF-8 and GB18030 to a minimum speed on ASCII text.

Today `makeFeed` and `displayed` treat "text" plus a non-empty `textEncoding` as a request for the half-Chinese lines, through `makeEncodedFeed` and `CodePage::decode`. So `--pty text --encoding GB18030` measures lines of Chinese and ASCII, while `--pty text` alone measures ASCII in the system code page. The two runs differ in both the decoder and the content, so neither number says what the encoding itself costs. The report line naming the encoding is also printed only when `--encoding` was given. A run in the default code page never says which code page that was.

I'll make the content a mode of its own. I'll add "mixed" beside text, unbroken and hex, and it alone produces the half-Chinese lines through `makeEncodedFeed` and `CodePage::decode`. "text" then always means ASCII lines, whatever `--encoding` says. I considered keying on the encoding the way the code does now, but that would keep the confusion. Decoupling the two lets one encoding be run with both feeds and gives a clean comparison.

The report line should always print. I'll pass `textEncoding` through `CodePage::resolve` and `CodePage::displayName`, so an empty choice prints the actual system code page rather than nothing. I still need to check that `resolve` accepts an empty name and returns the system page.

For the decoder alone, I'll add a `--decode` mode. It loops over `CodePage::choices()` and sets the global `textEncoding` for each choice, because the mixed feed is written in whatever that global holds. Then it builds `options.mibs` MiB of the mixed feed. It feeds one `CodePageDecoder` in 4096-byte slices, with `std::min` clamping the last slice when the size isn't a multiple of 4096. Each decoder is timed with `threadCpuSeconds`. Cutting the feed into reads matters: multibyte sequences will straddle slice boundaries, and the decoder has to carry state across them, as it does with a real port. I'll add up the characters returned so the work can't be optimised away. Reporting that sum alongside the byte count also gives a sanity check, since a half-Chinese feed should give noticeably fewer characters than bytes in the multibyte encodings. I need to confirm that `CodePage::choices()` and a stateful `CodePageDecoder::decode` taking a `QByteArrayView` exist in the port code. If they don't, they have to be added there.

The full run should then go through every menu choice as a child process with `--encoding`. For each choice it runs `--pty text` and `--pty mixed`. Only UTF-8 and GB18030 on ASCII text get a bar, at least 40 MB/s read from the child's "mbps" value. The mixed feed is reported but not barred, because Chinese text is inherently more work and I have no agreed floor for it. The usage comment at the top needs updating: it should list mixed, describe `--decode`, and say that `--encoding` now applies to any pty mode.

To verify the change, I'll check four things. `--pty text` with and without `--encoding` should send the same ASCII bytes. `--pty mixed` should still pass the "equal" and "counted" checks in each encoding, which confirms `displayed` decodes the feed exactly as the window does. The decode mode should print one line per menu encoding with a character count no larger than the byte count. Finally, the full run should fail its bar if UTF-8 or GB18030 ASCII throughput drops below 40 MB/s.